Cooperative threads can hold a scope in which answers about the disk, such as whether a file exists, are looked up once and then reused. That remembered view must stay private to the thread that opened it. It must also be dropped whenever the thread gives way, because the disk can change while other code runs. Otherwise a thread that sleeps can wake and act on stale facts, and the event loop can answer from a view that was never its own.

I want a test that pins down how the one-look scope behaves across a thread switch. Inside a started thread I open a plat::OneLook::Scope and ask fw::FolderItem whether a path in a QTemporaryDir exists. It should not exist yet. Then the thread calls Sleep(20), which yields. While it sleeps, fw::testing::RunThreadsUntilIdle returns with the thread in the Sleeping state. At that point the main side must see plat::OneLook::Active() as false, because the event loop does not run inside the thread's scope. The main side then creates the file with QFile.

When the thread resumes, the same Exists() question must return true. That proves the remembered answers were thrown away at the switch rather than kept for the rest of the scope. The scope itself must still report itself as active after the switch, since the thread never left it. Only what it had learned is dropped, not the scope.

This rules out two tempting shortcuts: ending the scope at the yield, or keeping the cache because the scope object still lives. WaitUntilNotRunning with a 5000 bound keeps the test from hanging if the thread never finishes.

The test needs FolderItem, OneLook, QFile and QTemporaryDir included. Whatever saves and restores the scope's state on each switch probably needs a look in the Thread implementation so that this test holds.